A malformed `#pragma space` or `#pragma section` that ends too early is accepted without any diagnostic. Examples are a section pragma with no opening bracket, or an opening bracket with no matching closer before the line ends. Such lines should get the pragma's usual "bad syntax" message instead of being quietly ignored.

Today `pragmadeclaration` turns the end of the pragma line into a `;` token and runs the handler. It reports `h.bad` only when the next token is not `tok::Semi`. When `pragmasection` meets something other than an opening bracket, it pushes that token back and returns. If that token is the line-end `;`, the semicolon check passes and nothing is reported. A failed `closes` in `pragmaspace` or `pragmasection` probably leaves the stream at the `;` the same way. The semicolon test cannot tell a parse that finished from one that gave up.

I'll have the handlers return false when they stop at a fault, and have the caller emit `h.bad` for that as well as for a missing `;`. `pragmaattribute` already emits its own specific diagnostics. It should return true on those paths so each error is reported once. The `PragmaHandler` function pointer type and the declarations all change to `bool`. Tests should cover `#pragma section const` with nothing after it, and `#pragma space [` with no closer; both should now be diagnosed. A valid line must still pass, and a bad attribute must produce exactly one message.